The plug-in status headline handles bypass badly. It says "Audio Input stopped because Zyk Quorvelin is bypassed" after bypass has already been turned off again. It says nothing about bypass when the input was already idle or was suspended by the host. The headline should report bypass only while bypass is actually on, whatever stopped the input. Once bypass is off it should tell the user plainly to start the input again. It should also never leave behind a stop that cancels the next Start.

Today `phaseSpecificHeadline` ties the bypass message to the acquisition's `stopReason`. In the suspended phase, a `pluginBypass` stop reason with a device selected produces "Audio Input stopped because Zyk Quorvelin is bypassed" with "Turn off bypass, then click Start Audio Input." That reason outlives the bypass, so the advice goes stale. A bypass switched on while the phase is inactive, devicesAvailable, or host-suspended is never mentioned at all. The snapshot needs to carry whether bypass is on now, as `bypassed`. When it is on and the phase is stopped or idle, the bypass headline should win, whatever stopped the input. I'm keying on the live flag and not widening the stop-reason check, because a bypassed plug-in's input stops at its first block anyway, so the flag alone is the truth the user can act on. If no device is selected, "No input device selected" still comes first, since the user cannot start without one. A leftover `pluginBypass` stop with bypass off gets its own wording: "Audio Input stopped while Zyk Quorvelin was bypassed", with "Click Start Audio Input to start it again."

There is a related problem. A bypass toggled on and off while no device is held leaves a realtime stop request pending. The controller's poll should drop it without publishing anything. A start should also discard any request no poll has served yet, so it does not kill the input it just started. Tests should cover every headline combination, including the flag in the text-fit axes with the new text fitting. They should also cover an on/off bypass with and without a service tick in between, and a controller-level check that no change is published and the start holds.